Every check box button currently carries its own palette, even when it shows the usual colour. Because of this, the style cannot reuse its cached button pictures, and each button gets drawn from scratch, which is slow with many boxes. Boxes in the usual colour should share the window's palette. A coloured box should still show its colour and then return to the shared palette once the colour is cleared.

Right now CheckBoxView::Apply handles Aspect::BackColor by copying the button's palette, setting QPalette::Button, and calling setPalette every time. When BackColor() is 0 it uses QApplication::palette()'s button colour. So every check box ends up with Qt::WA_SetPalette set, even a box that was never coloured, and its palette's cacheKey differs from its siblings'. I think the style keys its pixmap cache partly on the palette, so every box misses the cache. My fix is to not copy the application colour in for 0. If the button has WA_SetPalette, I reset it with setPalette(QPalette()), which clears the attribute and inherits the parent's palette again. If it doesn't, I do nothing. Non-zero colours keep the current path. Once that's done, the QApplication include is no longer needed.

The test should check four things. Every box starts without WA_SetPalette. Setting Colors::Template gives a palette and a yellow button colour. Setting the colour back to 0 clears the attribute and restores the earlier colour. And the box's cacheKey then matches its parent's, which proves the palette really is shared and not just equal.